When I move through the summary grid or the protein table grid with the keyboard (arrow keys, page keys, Home, End, Tab), the row's hit is not selected the way a mouse click selects it. Only clicking makes the row's hit the selected one. Keyboard navigation should select the hit too, so the rest of the frame follows the grid whichever way the row was reached.

In this header, CSummaryGrid and the protein-table grid each override OnLButtonDownRowCol. In the .cpp that override records pressedRow_/pressedCol_ and then selects the row's hit. For CSummaryGrid that goes through owner_->GetRowHit. For CMassmapGrid the frame is told the hit number when ResultKind() is 2. The base grid gives the subclasses no hook when the keyboard moves the current cell, so the selection only changes on a mouse press. I am adding a virtual OnMovedCurrentCell to the base grid, called from keyPressEvent after QTableView handles the key and only when the current index has changed to a valid one. That keeps repeated presses at an edge from re-selecting the same row.

In each derived grid I am moving the selection code out of the mouse handler into a private selectRow, which both paths call. That is better than copying the logic. Only the mouse handler still records pressedRow_/pressedCol_.

One edge case is focus: the base grid's focusInEvent should not quietly make the first cell current, because that would now look like a selection. Tests should check three things. Arrow and page keys select the new row's hit. A key that does not move the current cell selects nothing. A click still selects exactly as it did before.